A simulated device slaved to ARX (sources 8..11) does not behave like real hardware. Today it simply runs on the bus clock master's ppm and phase, as if it could see the master's crystal directly. A real unit has no such view. It recovers its clock from the SYTs of the host stream it receives, using a PLL, and it free-runs on its own crystal until it locks and again whenever it loses the lock. The simulation should model this, so that tests can check how the host's timestamps drive the slave.

The sample clock also needs two abilities. It must be able to run at rates finer than one ppm. It must also be able to hand over from one clock to another without skipping or repeating a frame.

At present, `stream_clock(state, cycle)` takes the cycle context. When `config.slave()` is true and `cycle.has_master` is set, it builds a `SampleClock` from `cycle.master_clock.ppm` and `phase_ticks`. Otherwise it uses the device's own `clock_ppm` and `clock_phase_ticks`. The slave therefore reads the master's crystal through a side channel. The test `ASlaveSharesTheMastersClock` checks exactly that shortcut: two devices at +300 and −300 ppm stay within 8 frames of each other over ten seconds, and the slave lands near 480,000 × 1.0003. That test measures a shortcut rather than real behaviour, so it goes. The replacement has to exercise recovery from a host stream, and the rest of this file probably isn't the place for it.

The model I want is a PLL on received SYTs. For each data packet on an RX entry, the receive path hands the SYT and the first frame's index to a lock tracker. It does this right after `check_syt`. Once a cycle, a timeout drops the lock if no SYTs arrive. A config change that alters timing resets the tracker. `stream_clock` then takes only the state and returns one of two clocks. When locked, it returns the recovered clock, with its frames renumbered. Otherwise it returns the crystal, with its frames numbered from some offset. The transmit and receive paths call it the same way, so every caller of the two-argument form needs updating. I'll expose `clock_lock()` for tests, and count a new `lock_errors` in `faults()` for lone SYTs that fall off the recovered clock.

This puts two demands on `SampleClock`. A recovered rate comes out in fractions of a ppm, so I need a `fine` constructor. It takes a rate as a ratio, with a phase tick and the index of the frame that falls on that tick. I also need `continuing(other, at)`. It returns this clock, renumbered so that `frames_before(at)` matches the other clock's count and no frame is skipped or repeated.

The test should pin those properties down. I'll use `fine(48000, 500'000, 10'000, 100)`, which is +0.5 ppm. There should be 100 frames before tick 10,000 and 101 before the next tick. One frame period of 512 ticks earlier, there should be 99 frames, and `frame_tick(99)` should equal 10,000 − 512. This checks that a phase set at a nonzero frame index still counts backwards correctly. Over a thousand seconds, +0.5 ppm gives exactly 24 extra frames on top of 48,000,000. For the switch, I'll continue from a −100 ppm crystal into the fine clock at a small tick and at a large one. The count at the switch should equal the crystal's own count. Ten frame periods later, the count should be about 10.5 frames ahead, within half a frame, which allows for the phase offset.

There are edge cases here. A switch point earlier than the fine clock's phase tests negative numbering. A large tick catches overflow in the fine-rate arithmetic. I can drop the `<cstdlib>` include now, since only the removed test used `llabs`.